Go to Record is blind to new records while its dialog is open. If the list is being followed and new records arrive, typing one of their Sr.No.s and pressing OK is refused as past the end. The dialog should accept any record that exists when OK is pressed. Its "1 to N" range label should show the current count too.

Right now GoToRecordDialog takes the record count as a plain int64 when it is built. It clamps that count into an int, stores it in m_last, and writes it once into the form's row label. accept() compares the spin box value against m_last. So a follow that grows the list while the dialog is open leaves both the limit and the "Sr.No. (1 to N):" text stuck at the old count. A valid new Sr.No. then gets the "the list ends at" refusal. I could raise the spin box limit from a signal, but the dialog knows nothing about the controller. Passing a std::function that returns the current total is simpler.

The dialog calls that function once to set up and again in accept(). I keep the range label as its own QLabel so accept() can update its text. The clamp from 1 to INT_MAX moves into a helper so both call sites share it. MainWindow::GoToRecord then passes a lambda over m_controller->Total(). A test should follow a live log and open the dialog. While the dialog is open it should write more records and wait for Total to grow, then enter the last new Sr.No. The dialog should accept, and the selection should land on that record.